The test MIDI checker cannot follow a six-channel (divided pickup) input, where each string is tracked alone and sends on its own channel: MIDI Channel plus string minus one, wrapping within 16, or member channels 2 to 7 in MPE. Today it insists on a single channel, or any member channel in MPE, and in mono mode it rejects a second note anywhere. Hex-input tests need it to accept exactly the six string channels, allow one note at a time on each, and still flag everything else.

Right now checkBlock's note-on case fails unless the note arrives on channel - 1, or on any channel but index 0 when mpe is set. With mono it also fails whenever soundingCount() is above zero, so two strings ringing together would count as an error. A divided pickup breaks both rules: six independent mono trackers each send on their own channel, and in mono mode they may sound all at once. I can't just pass mono = false for hex runs, because then the checker would miss the rule that matters, one note per string.

I'll give checkBlock a trailing bool that defaults to false, so existing callers keep their behaviour. Inside, a small lambda maps a channel index to its string (1 to 6), or 0 for none. It counts from index channel - 1, or from index 1 in MPE, and wraps modulo 16, so a base channel of 14 still lands strings 4 to 6 on channels 1 to 3. In strings mode a note-on on an unmapped channel fails. So does a note-on while anything is already sounding on that channel. The global mono check is skipped. The velocity-zero and already-sounding checks stay as they are for every mode, and the sounding bookkeeping doesn't change.

The header comment needs to describe the new argument. The hex-input tests should call it with the base MIDI channel they set. They should pin down that each string's pluck lands only on its own channel under both trackers and both modes, and that bleed onto neighbouring strings starts no note.